The notifier's failure line on standard error is written without regard to a limit on file sizes. When standard error is a regular file and the process runs under such a limit, the write that passes the limit can end the process by SIGXFSZ, not with status 1 and the part of the line that fits. The blackbox tests cannot show this today, because the test harness always reads standard error through a pipe and only knows how to limit open descriptors. We want a test that runs the notifier with standard error going to a size-limited file, and that pins the clean exit and the truncated line.

Right now `SessionBus::runNotifier` always asks the launcher for pipes on both stdout and stderr. It installs a child setup, `limitOpenFiles`, only when `openFileLimit` is set. That setup gets a pointer to the unsigned inside the optional and sets `RLIMIT_NOFILE`. A file-size limit never comes into play with a pipe, so the SIGXFSZ path in the process's stderr writer can't be reached from the harness.

I'm adding an optional `standardErrorFileLimit` to `RunOptions`. When it is set, stderr goes to a regular file under the session root named "notifier-stderr", and the child gets an `RLIMIT_FSIZE` of that many bytes. I'll keep a single child setup, `applyLimits`, which takes the whole `RunOptions` and applies whichever limits are present. The alternative is to register two callbacks, but the launcher keeps only one child setup, so they have to merge. The setup now runs every time, and it does nothing when neither limit is set. Passing `&options` works because `options` is a by-value parameter that lives through the spawn in this same function. I still need to check that nothing copies or moves `options` before the spawn.

Some edge cases. The launcher must not get the stderr pipe flag when a file path is used, because the two conflict. So the flag is left out when the limit is set. I remove any leftover file first, so a previous run's contents never leak into the result. I read the result through `readFile`, which I assume returns the bytes as a string. `run.standardError` is then presumably null, and `g_clear_pointer` on it is harmless. The size limit also applies to any other file the child writes, which is acceptable for this test. On the program side, the POSIX writer blocks SIGXFSZ in its own thread before writing. The over-limit write then fails with EFBIG and the process goes on to its normal exit. The signal is blocked per thread rather than ignored process-wide, so programs it starts don't inherit the ignore.

The test runs the notifier without a bus and with a limit of 8 bytes. It expects `exited` to be true, status 1, and stderr exactly "Tolvar N". That pins both the lack of a signal death and the truncation at the limit.